The fullscreen chat forgets everything once it closes. An earlier conversation in a project cannot be reopened. After a turn has edited files there is no way to see what changed or to put those files back. Prompts typed in one run are lost in the next. Users want three new slash commands. /resume picks an earlier session of the current project, /diff shows what the last turn changed, and /undo restores the files that turn touched. These let someone recover from an agent's bad edit, or pick up where they left off, without leaving the chat.

Today the chat's command table lists /model, /quit, /exit and a few others, each bound to a member of KestravelTUI. When submit gets a line that is not a command, it jumps the log to its end and calls run_entry. start_turn sets the mode and model and hands the prompt to the worker, and nothing about the prompt is kept. cmd_clear empties the log and resets the runner's conversation, and nothing on disk hears about it. The saving itself, the prompt history and the checkpoints sit in a session host that ChatInfo now carries as an optional shared pointer, null in tests. So every hook in this file has to check info_.session before using it.

I add /resume, /undo and /diff to the table. Each gets a thin cmd_ wrapper that calls show_resume_list, undo_command or diff_command in the session code, which keeps this file as plain dispatch. /resume and /undo ask a numbered question, so submit must let a pending choice take the typed line, stripped, before it is treated as a prompt. It returns only when answer_choice reports that it consumed the line. Otherwise the line still runs, so an answer that doesn't fit falls through instead of being eaten. start_turn adds the prompt to the session's prompt history before it starts the worker, and /clear tells the session it was cleared so a later resume does not bring back what was wiped.

Tests should check a few things. With no session, /clear and a turn behave as before. With a pending choice, "1" typed and submitted goes to the choice rather than starting a turn. An unrelated line still runs when answer_choice declines it. Each prompt lands in the history exactly once.